The flows' internal helpers still declare a path joiner and an ASCII trim. Shared base helpers now cover both jobs, and the export flow already calls the shared joiner. Having two copies of each invites drift, so the flows' own versions should go. That leaves this header with trimming, the folder test and the inventory size bound.

Right now the flows_internal header declares joinClean, which joins a base and a name with the platform separator and cleans the result lexically. It also declares trimAsciiSpace, which strips the six ASCII white-space characters from both ends. Both now have shared equivalents. The export flow builds its destination with JoinClean from base/path_join.h, and the YAML scanner trims with TrimAscii. Keeping private copies means two implementations that could drift apart, for example in how ".." is cleaned. So I am deleting the declarations here and the definitions in the matching source file, and updating the file comments to list only trimming, the folder test and the size bound.

I keep trimUnicodeSpace, isFolder and kMaxInventoryBytes, since the flows still use them. Deleting the declarations means any caller I miss fails at build time instead of silently going on with a stale copy. The rest of the project still needs a search for remaining uses of joinClean or trimAsciiSpace. Tests should move to the shared JoinClean and TrimAscii and cover the cleaning case "a//b/../c" becoming "a/c", plus input that is all white space trimming to empty.